Constructing a child process without naming where interpreter locations come from quietly falls back to the management service. This ties the process layer to the service client and hides a dependency. Every caller should state its settings explicitly, including the failing-wait examination helper in this test file.

Today `examinationWithFailingWait` builds `VChildProcess child;`. The constructor takes a nullable `ProductSettings*`, and a null pointer falls through to `serviceProductSettings()`. That default is why process/ has to know the service-backed settings exist. Elsewhere the constructor becomes `explicit VChildProcess(ProductSettings&)`, with the referent required to outlive the object. `serviceProductSettings()` leaves the product-settings header and moves under launcher/. So this helper no longer compiles and needs settings to pass.

The helper's child is a program, not a script, so nothing should ask for a component directory, product root or admin directory. I could pass `serviceProductSettings()`, as `runExamination` now does. That would bind this helper to the launcher's service client for answers it never needs. Instead I give it a local stub whose three answers are all empty strings, declared before `child` so it outlives it. If resolution ever did ask for an interpreter, an empty answer would probably surface as an error rather than a service call, which is acceptable here. The test should still pin down only the failing-wait behaviour.